A corrupt Theora stream can carry a frame number far beyond anything the rest of the file could reach. Today the reader may accept it and report a wildly wrong next-frame position. Such frames should be reported as a broken stream, and the header should document this.

MmDecodeNextTheoraFrame returns 1 for a frame, 0 at the end and -1 for a broken stream, and MmNextTheoraFrameNumber reports the number of the following frame, or -1 at the end. A frame whose number leaps beyond what the remaining data could possibly contain is almost certainly damage, probably a corrupt granule position. It should not be treated as a real position, because seeking, frame counts and progress built on MmNextTheoraFrameNumber would then be thrown off. I fold this into the existing -1 result rather than adding a new return code, so callers that already handle a broken stream need no change. The header comment has to spell out this case explicitly.

The check itself belongs in the decoder source. It probably compares the claimed frame number against an upper bound derived from the bytes remaining and the smallest possible frame size, which still needs a look. Legitimate large jumps must not be rejected. The skipping of non-keyframes after a seek must also keep working. Tests should feed a stream with one inflated frame number and expect -1, and should show that a normal stream and a seek still decode.